The two comparison dialogs should list subjects by number and name only. Today they seem to read each person's full list entry, so a bad value in a column they never show can cut the list short or raise a read error. Such values should not affect the lists.

In the store, SubjectStore::ReadSubjectList probably reads every column of a list entry, including sex, for each row of Schema::kPerson. The comparison dialogs only need the order number and the name. So I'm adding a read that walks just Schema::kOrder and Schema::kName. It caps the list at Schema::kMaxSubjects and leaves sex empty. I considered reusing the full read and ignoring sex, but that fails: a failure on sex would stop the walk and report kReadFailed, even though the dialogs never show that column.

StoreModel is the test's model of what the store reads, so it needs a matching readSubjectNames. It must behave the same way. It checks the cap before adding each entry. On WalkFailed it keeps the entries already read and adds kReadFailed to messages, just as the store keeps its partial list and shows the message. The damaged-data test's comparison reads then use this model read. A test, listsReadOnlyNames, should show that damage outside the order and name columns leaves the comparison lists whole and gives no message.